Several test files each carry their own copy of a helper that runs a shell command, captures its output and exit status, and single-quotes arguments. The props fixture also deletes its temporary directory by shelling out to `rm -rf`. Tests should share one command runner and should clean up without spawning a shell, so the copies stop drifting apart.

Right now this fixture defines `RunCommand`, which uses popen with stderr merged into stdout, reads the output in 4 KB chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also defines `Quote`, which wraps a string in single quotes. The nodes test and both Freedoom editor tests paste nearly the same code. I'll gather it into one shared support header under a `testrun` namespace, and those three test files will switch to it through `using` declarations, including the Freedoom tests that currently call their own `RunCommand`. Whether anything else still calls this fixture's `RunCommand` or `Quote` needs a check, because I'm dropping both. The `sys/wait.h` include goes with them.

TearDown currently runs `rm -rf` through `std::system` on a quoted path, which is brittle and depends on the shell. `std::filesystem::remove_all` with an error_code does the same job in-process and reports filesystem failures through the error_code instead of throwing them. The existing `dir.empty()` guard stays so an empty path is never removed. Tests should show the temporary directory is gone after TearDown, and that the scripts' exit status, including the 77 skip code, and their output still come through the shared runner.